When an index is built with scope-based resolution, the project map still matches every relation by name. So every edge counts as a guess, even where the resolver has already bound the call exactly. The map should use the resolver's bindings: report exact edges as exact, keep name matches where the resolver kept candidates, and drop targets outside the project.

Right now `relationTargets` is the one place the map decides what a relation points to. It always matches by name. It looks up the declarations filed under the target's name in any case, and failing that under the part after the last ".". Templates, blocks and macros are looked up only in the file the relation names. This ignores a scoped index's binding, so under `ResolveMode::Scoped` the map can't tell facts from guesses. When `idx.scoped()` holds, I'll read `idx.binding(rel)` instead:
- `Bound::Outside` gives no targets.
- `Bound::Scoped` becomes `Resolution::Exact`.
- Anything else becomes `ByName`.
The name path stays as it is for unscoped indexes.

One edge case: a binding can point at a declaration that has no symbol of its own, such as an interface's method. Those index values are at or above `symbolCount()` and are not map nodes, so I filter them into `scratch` and mark the result not lasting. When every target is in range, I return the binding's targets directly. The header comment needs to describe both paths. A test should build the Go fixture both ways. In each mode, exact plus by-name edges must equal the edge count. Exact edges must be zero by name, and must clearly outnumber by-name edges when scoped.